The navigation module carries entry points for opening the 3x3 matrix screen, the two-equation screen, the simultaneous menu and the calculator, and nothing in the program needs them any longer. Tests are their only callers. Retire these helpers so navigation lists only what the program really opens, and have the tests open these screens another way.

Today this test's matrixScreen and twoEquationScreen helpers call navigation::openMatrixScreen or navigation::openTwoEquationScreen, then fetch the window with lifecycle::loaded. Those navigation functions only forward to openKnown with the screen's kWindowName. The same pattern shows up in several other test files and in the window-walk list, which also calls openSimultaneousMenu and openCalculator. Because tests are the only callers, I am retiring openSimultaneousMenu, openMatrixScreen, openTwoEquationScreen and openCalculator. The other navigation entries, openMatrixMenu, openPackageRequirements and the rest, stay as they are.

In place of the navigation call I use lifecycle::open<T>(), which other tests already use for screens like TrigEquationScreen. It opens the screen and returns it typed, so the two helpers each shrink to a single line. Once no navigation call is left in this file, the shell/navigation.h include goes too. Every other test file that calls one of the retired functions needs the same swap, or it stops compiling. Several of those spots keep the lifecycle::loaded lookup after the open call, and that is fine. I am assuming lifecycle::open shows the window the way openKnown did, and the existing tests that check visibility and design values should confirm it.